Every container format that can be played from a file carries its own player routine (an MP4 player, a TS player), each registered beside the format and each repeating the same pacing, pause, seek and fast-forward/rewind handling. File playback picks the player through that per-format function pointer. The wish is one player shared by all containers, driven by each format's own file reader. Adding a container should then mean writing its reader only, and the trick-play behaviour should be the same whichever container is played. Picture (JPEG) files keep playing as they do today.

Today reader_for looks up the container by suffix with container_for_file and, when the entry has a play pointer, returns that pointer in ReaderChoice.run together with the stream mode. For ".jpeg"/".jpg" it returns playback_jpg. Callers such as open_file and play_one treat a null run as "cannot determine file format". Because the other registration work takes the play pointer out of ContainerEntry and puts a reader on MuxFormat, this file can no longer carry a bare function pointer. It has to remember which format was chosen and hand it to playback_container.

I am giving ReaderChoice a const MuxFormat* and a pictures flag, plus found() and a run(env) method. run dispatches to playback_container(env, container) or to playback_jpg. I could wrap each container in a lambda, but a captureless lambda cannot carry the format, so a per-format thunk would be needed again, and that is the duplication I want gone. Keeping a run method means play_one's call sites can stay as they are, and the null check becomes found(). The selection condition becomes c->format->reader. A container whose format has no reader therefore still falls through to the picture suffixes and then to "cannot determine file format", as the null play pointer did before. The includes follow: container_ops.h for MuxFormat and playback_player.h for playback_container. record/mux/container.h is probably no longer needed here.

Tests should cover the shared player through both readers. The MP4 fixture should run playback_container on the registered MP4 format. The TS tests should drive player_create over kTsFileReader and check ordering, the end-of-file pause, and that key frames alone are delivered in fast forward and rewind. A held display, where pictures are queued but not taken, is worth pinning too.